The fallback in thread registration, where a thread still gets a record from static reserve storage when allocation fails, cannot be exercised by tests today: nothing lets a test make record allocation fail short of actually exhausting memory. I want tests to be able to simulate allocator exhaustion for thread records and to know how many reserve records exist, so this diagnostic path can be checked.

Right now threadAttach allocates a fresh KaThreadInfo with a plain `new` outside the thread-list lock. Under the lock it falls back to placement-constructing a record in gReserveStorage while gReserveUsed is below kReserveRecords, a local constant of 4. A plain `new` probably throws rather than returning null, so a test has no practical way to drive fresh to null. Replacing global operator new in a test binary would work, but it affects every allocation in the process and is hard to scope. Instead I'll route the allocation through a replaceable function pointer, KaThreadRecordAllocator, whose default, newThreadRecord, still does `new KaThreadInfo`, so normal behaviour is unchanged.

threadSetRecordAllocator swaps the pointer and returns the previous one, so a test can restore it afterwards; passing null restores the default instead of leaving a null callee. I'll make the pointer a std::atomic, because threadAttach reads it outside the lock while another thread may be swapping it. The reserve count moves to the header as KA_THREAD_RESERVE_RECORDS so tests can consume exactly that many reserve records and then check what happens once they run out. A test should install an allocator that returns null, attach fresh threads, and confirm that each gets a usable record up to the reserve count. It should then confirm what the code does past that limit, which still needs a look, and restore the allocator. Since gReserveUsed is process-wide, such tests are probably order-sensitive.